When a program ships inside a zip and its archived copy is damaged, RunFile does not reliably refuse it. This is the case when the stored bytes no longer match the checksum the archive states, and also when a cut-off download leaves the deflate stream short. A corrupted installer could be extracted and executed anyway. RunFile should return false without running anything and log a line naming the archive and the damaged entry. Separately, when saving a file fails to open for writing, the error message should state the system's reason, such as "No such file or directory", and not just the path.

The run-from-zip tests currently cover archives that are well formed: a program inside a zip is extracted and run, and its result reaches the caller. Nothing covers an archive whose entry has been tampered with after writing. The archive-helper tests show that today a damaged entry is reported as "can't read archived file". They also note that minizip's own check lets through an entry whose deflate stream ends early while the directory still states the full size and CRC-32. So the extraction path needs to verify the entry itself, counting the bytes and the checksum. It should throw a message of the form "name - archived file is damaged (...)" and leave no partial file at the destination. RunFile sits on top of that, so a damaged setup program must surface as a "not run" log line and a false return.

The simplest damaged archive to build here is a stored entry with compression method 0, written with minizip's zipOpenNewFileInZip64. Because it is stored, the script text appears verbatim in the zip. I can locate a marker such as "# the end" and flip one byte. The CRC in the headers then disagrees with the data, and the size stays the same. The cut-stream case belongs in the archive-helper tests, where a handcrafted raw deflate stream is easier to build. This test only needs to mention that both fail the same check.

The script writes to the file named by its first argument, which is how I can tell whether it ran. The flipped byte is the "#" of the trailing comment, and that line comes after "exit 0", so the script would still work if it were executed. If "ran.txt" is absent afterwards, that proves the refusal came from the integrity check and not from a broken script. The test then asserts three things: RunFile returns false, the log contains "setup.zip - not run: setup - archived file is damaged", and no "ran.txt" exists.

In the same file, the missing-folder save test should pin the fuller error. The text "Can't open file for writing … file.json.tmp.N" should now be followed by ": No such file or directory", so that the OS reason reaches the player. The include of minizip/zip.h is needed for the archive construction.